The link-resolution passes in LinkNeighbourhood are slow on large neighbourhoods. Both resolving wanted ids and stems, and scanning every node's texts for wanted names, probe a hash table once per candidate. Nearly all of these probes miss, and each miss still walks the table's large slots. These scans should get cheaper without changing which nodes resolve or count as neighbours.

Today resolve() calls wanted.find twice per node, once for the id and once for the stem. The neighbours() loop calls names.contains for every text of every node. The tables are open-addressed ViewTables whose slots hold a HashedView plus a value, so a miss still touches at least one full slot and often more. Since most lookups miss, that is cache traffic spent on a no. My plan is to build a small bitset keyed on the hash and check it before probing. It costs one bit per key, sized to at least 16 bits per expected key with 4096 bits as the minimum, rounded up to a power of two. It can give a false yes, which the real lookup then rejects, but never a false no, so results cannot change. The table indexes by the low bits of the hash, so I index the filter by the high bits via a shift. That keeps keys that share a bucket from also colliding in the filter.

To fill the filter, for_each has to hand out the stored hash. So it will pass the HashedView key instead of just its text. I will update its comment and check its other callers. A test should confirm that resolve and neighbours return the same results as before, including empty tables, keys that collide on their hash, and a number of keys large enough to grow the filter past its minimum size.